Every program in the suite accepts only --help and --version, and treats any other argument as a usage error. Some programs need an option that asks for an extra output, such as "--csv FILE" or "--pout-error FILE". The option should work as "--name VALUE" or as "--name=VALUE", and only once per run. --help should list these options, and usage errors should show them in the usage hint. Mistakes should be refused with status 2 and a clear message. Such mistakes include a missing or empty value, a repeated option, a misspelt or prefixed name, and stray words. The parsing rules need tests of their own.

Today answer_command_line takes only argc, argv and the program's help. With no arguments it returns -1 so the program runs. A lone --help or --version prints and returns 0. Anything else goes to a usage error on standard error with status 2, naming the first argument that is wrong. After --help or --version that is the word following it. The header's contract says exactly this, so a program has no way to accept an option of its own. The shared parser is what has to grow. Each program should not parse argv itself.

The parser is gaining an overload that takes a list of value options and fills an OptionValues holder. The existing test file checks every built program by running it through run_program. That route only reaches programs that already exist, and probably none of them declares value options yet. So I want a second, in-process suite. It calls the parser directly on a made-up "prog" with two options, "--csv" and "--pout-error". It captures standard error with gtest's CaptureStderr, then checks the returned status, the value held for --csv, and the first line of the message. The test file now has to include command_line.h. Whether the test target already links against the library that holds the parser still needs a look.

The cases should pin down the accepted forms first. These are no arguments (status -1, no value), "--csv out.csv", "--csv=out.csv", and both options given together, with --pout-error first. A value that looks like an option, as in "--csv --help", is still the value. That keeps the rule simple: the word after the name always belongs to it. On the refusal side I want several cases. A bare "--csv" and an empty "--csv=" both report "option --csv needs a value (FILE)". A repeat reports "given twice", and I expect the first value to stay recorded as "a". A prefix like "--cs", or a longer name like "--csvx=a", is an unknown argument and never a partial match. This is why the name match has to require the end of the word or an '='.

Two further cases guard existing behaviour. A stray positional word after a good option is named as the unknown argument. "--help --csv" still names "--csv", matching the existing rule that nothing may follow --help. For every status-2 case the message must carry a usage line listing the options in declared order before "[--help | --version]". That usage line is built from the same option list that --help prints, so the two stay in step.

The old three-argument entry point should simply delegate with an empty option list. Then the existing per-program tests keep exercising the same messages, and the usage line reads as before when there are no options. I'll keep the expected strings in the new cases literal so that any change to the wording shows up in review.